The open-game dialog builds and drives the selected game's description panel itself. That panel holds the name, the preview picture with its Preview checkbox, and the rows for decks, time, difficulty, skill, winning chance and redeals, each with an icon. All of that lives as loose widgets and helper code inside the dialog class, so the dialog is crowded and the panel cannot be used anywhere else. The panel should become a self-contained component the dialog simply hosts and asks to describe a game. What the user sees, and the remembered Preview setting, must stay exactly as they are today.

Right now TfrmOpenGame owns a plain white QFrame called pnlDescGame and about a dozen child widgets. These are lblGameName, chkPreview, imgGame, the six value labels and four icon labels, built in BuildDescription and BuildInformationRows. DescribeGame fills them by calling open_game::ReadGameFacts and open_game::DescribeGame, converting the strings with a local Text helper and setting icons through a local ShowIcon. It then calls DrawPreview, which loads the preview bitmap only when chkPreview is ticked and the current item is a game node. DrawPreview paints the result over a preview_background_ surface that FormCreate computes from imgGame's size. chkPreview's toggled signal is wired to chkPreviewClick, which just redraws. None of this needs the tree or the buttons except for the current node's identity and text.

The plan is to move the whole panel into its own class, GameInfoPanel. It takes the game state, the games list, the resource library and a size, and exposes Describe(identity, name). pnlDescGame becomes that type, constructed in BuildDescription with QSize(width, kSideHeight). DescribeGame shrinks to switching the stacked widget and calling Describe with NodeIdentity and the node's text. The panel keeps its own copy of the identity, so it can redraw the preview when its checkbox toggles without asking the dialog for trvGames->currentItem(). That removes chkPreviewClick, DrawPreview, the connect on chkPreview, preview_background_ and the Surface include from the dialog. The Text and ShowIcon helpers and the row layout constants go with them. The white frame styling is still needed for pnlEdition, so WhitePanel keeps existing but delegates to a shared PaintWhitePanel that the new panel can use too.

I could instead have the dialog forward a "redraw preview" callback into the panel, or leave the checkbox on the dialog. But the checkbox sits visually inside the panel and only affects the panel, so it belongs there. The dialog still needs to read and enable it, though. It enables or disables it along with btnOK, btnRules and btnStatistics, it seeds it from key::kOpenPreviewGame in FormCreate, and it writes it back in WriteGameChoice. For that I'll leave chkPreview as a public member of the panel and reach it as pnlDescGame->chkPreview, rather than add accessor methods. The existing tests already poke the labels directly, and this keeps them able to do so through the panel.

Edge cases need care around ordering. FormCreate sets the checkbox's checked state before the first description, and with the toggle now handled inside the panel, that setChecked may fire a redraw before any game is described. The panel must treat "no game yet" as drawing the bare background, as the old DrawPreview did when the node was not a game. When a category is shown, the game panel stays in the stack with its last contents while EnableGameCommands(false) disables the checkbox, as before. The preview background must now be computed inside the panel from its own image size, since FormCreate no longer does it.

Other places need to follow. The header replaces QFrame* pnlDescGame and the label members with GameInfoPanel*, and drops BuildInformationRows. The layout file removes the row and preview constants and builds the panel instead. The build file probably needs the new source added, which still needs a look. The include of open_game_preview.h moves from the dialog to the panel.

The tests should keep proving the behaviour is unchanged, now reached through the panel. The first showing describes the last game with the right name, winning text and a non-null winning icon. Each game's six values match their texts. The root disables btnOK, btnRules and the panel's checkbox. Unticking Preview and pressing OK stores "N" under Open_Preview_Game, and the next dialog comes up unticked.